A JPEG whose header declares dimensions that pass the per-side limits, but whose total pixel data is too large for a picture buffer, is not refused early and with a clear message. An allocation failure while decoding can also escape as a raw std::bad_alloc. The reader should turn both cases into a readable "JPEG:" ImageError, the same way the other library-backed readers do.

Right now the JPEG decoder calls checkedDimensions on the header width and height. That only checks each side. A picture that passes it can still need more bytes than a picture buffer may hold. In readJpeg only the libjpeg longjmp path becomes an ImageError, so a std::bad_alloc from allocating the buffer or the work rows goes straight out to the caller. I'm switching the check to libcodec::checkPictureSize with 24 bits per pixel, since this reader always produces an Rgb24 picture, including for CMYK input. That helper runs checkedDimensions first and then compares rowBytes times height against kMaxImageBytes. The PNG, JPEG 2000 and TIFF readers get the same treatment, so all four fail alike.

I wrap decode in a try that catches std::bad_alloc and rethrows ImageError("JPEG: not enough memory for the picture"). The setjmp sits outside that try, and longjmp errors are untouched. Tests should check two things. First, a header just past the byte limit is refused with "picture too large" before any allocation. Second, a normal JPEG still decodes as before.